When a run is killed while it writes a report, a backup or a restored database, its half-written "target.XXXXXX.part" file stays beside the target forever. So do the journal, WAL and shm files that SQLite keeps next to it. Nothing ever clears them. Later runs should recognise parts whose writer is gone and remove them. Parts that another running program is still writing must be left alone.

Today reservePartFile makes an exclusive empty file with QTemporaryFile, turns autoRemove off and hands back only the name. Each caller then holds a qScopeGuard that removes the part if something throws, and dismisses the guard after replaceFile. That covers exceptions but not a killed process, which is why parts pile up. There is also no way to tell a dead run's part from a live one's. I don't want to guess from age, because a long backup on a slow or shared folder would lose its part. Instead each part gets a QLockFile beside it, named with the part's name plus ".lock", with stale time 0. The lock is taken before the part is created, so a part never exists without its lock.

Before making a new part, a run scans the folder for "target.*.part" and "target.*.part.lock" whose middle is exactly six alphanumerics. If it can take such a lock, it removes the part and its SQLite suffixes. A lock held on another machine is never treated as stale.

All of this fits in a small RAII class: it holds the name and the lock, has moveOver, and removes the part in its destructor unless it was moved. Callers lose their guards. In keepReplaced the guard still has to drop the empty kept name.

Tests should pin down that a leftover part with a free lock disappears, that a held one survives, and that a part that throws is removed.